A table laid out from a screen description keeps the size the description gives, so it does not fill the control it sits in. Its bottom and column widths ignore the control, and resizes before a list is opened are dropped. The template should reach the control's bottom and share its width, both at layout and on later resizes.

Today PostCell sets FDesignWidth from Bounds[2] and copies each cell's CellRect into BaseRect. The table keeps exactly the described geometry. WMSize bails out unless FIsOpen and FLayoutReady hold. A widget that gets its final size from its layout only after its screen was read therefore never adapts. I will stretch the template inside PostCell, before BaseRect is captured, so the stretched geometry becomes the base. It applies only outside design mode and only when FFirstDataCell is below the cell count. It calls ChangeHeight when the host has a height and ChangeWidth with the difference from FDesignWidth when it has a width. A control with no size yet keeps the described layout. After BuildHeadLevels I also call ReCalcHeight, and I return early when FFirstDataCell is 0.

WMSize has to change too. It must accept resizes before opening when FDataColumns is positive, still refuse an open table whose layout isn't ready, and skip ResetHeights and KeepCurrentVisible while closed. A test should check that, with a sized host, the columns span the control's width after layout. It should also check that with a zero-size host the layout is unchanged until the first resize adapts it.